The bzip2 block decoder is about three times as fast as libbz2, but it costs more memory. At level 9 its transform table takes 4 bytes per position (3.6 MB), and the whole decoded block needs room on top of that, so it uses roughly 1 MB more than libbz2. Since the decoder is only an accelerator, it should not need more memory than the library it speeds up. The goal is to bring its peak memory per block to libbz2's level or below, while keeping its speed and its byte-for-byte, CRC-checked output unchanged.

Today `prepare` fills `tt_` with one 32-bit word per position. At first each word holds only the block's byte. Then, in libbz2's style, each position's index is ORed into the upper bits of its sorted row. `walk` and `peek` read a word, output its low byte, and follow `v >> 8`. `walk` marks piece starts with the spare top bit, 0x80000000. So the table is 4 bytes per position, and the caller's output buffer, which holds the walk's pieces, is a second allocation on top of it.

Two things can be derived instead of stored. Rows are in order of their bytes, so a row's byte is the byte whose cumulative count range contains it. That byte does not need to sit in the table. The successor index needs 20 bits for 900,000 positions, so 3 bytes are enough and still leave a top bit for the mark. That makes the table 2.7 MB at level 9. I also stop storing the byte in the entry, and walk from `origin` itself, outputting the byte of the current row. The old start at `tt[origin] >> 8`, outputting the low byte of the entry there, gives the same byte: the row holding index i has first-column byte equal to block byte i. So the text is unchanged.

Finding a row's byte has to stay cheap, because it sits inside the walk's hot loop. An `upper_bound` over up to 256 range ends on every byte would hurt. I plan a small hint table indexed by row >> 8. Each hint holds the byte of the first row in that group of 256, plus how far that byte's range reaches inside the group, capped at 255. Only rows past that point fall back to the search, and I keep that path out of line. The hint array is sized (900,000 >> 8) + 1 entries of 16 bits, so it is small enough to live in `Tables` alongside the codes. To read an entry I load 4 bytes with `memcpy`, fix the byte order on big-endian machines, and mask with 0xFFFFF or test 0x800000. That means the table needs one spare byte at its end, so I resize it to `max_block * 3 + 1`.

The block's bytes still have to exist somewhere while the table is built, since `set_successor` reads them by index. Rather than allocate them on their own, I put them in the spare room of the buffer the block will decode into. That buffer later holds the walk's pieces anyway. So `prepare` takes that buffer as `scratch`, reserves `size() + max_block`, and writes past its size without changing the size. I take the pointer only after the reserve, because the reserve may move the buffer. I resize `tt_` only after the bytes are decoded, which helps keep the peak down. Every caller of `prepare` has to pass this buffer. `decode` passes `out`, and the source passes `decoder_->out()`. Tests that call `prepare` directly need updating as well. In them the buffer later receives `peek` output, which is fine, because the block's bytes are dead once `prepare` returns. The header comments on memory and on `walk`'s table layout need rewriting too.

For edge cases, with `n` of 0 `ByteOf::build` builds nothing and `complete` still refuses. Every row below `n` falls in some range, so the search always finds one. The mark now lives in bit 7 of an entry's third byte, and `set_mark` ORs only that byte. I need to make sure no successor value ever reaches bit 23, and at 20 bits none does.

The tests should cover a full level-9 block. A random text of 1,000,000 bytes fills a 900,000-position block and continues into a second one, which exercises the top of the 20-bit range, the last entry's 4-byte read into the spare byte, and the final hint groups. It should be checked against libbz2 for every kind of block, including skewed byte counts where the hint's search path runs often, and for `peek` at the various limits.